The memory stream gets its storage from malloc and grows it with realloc. The hope is that a big buffer is moved by remapping its pages instead of being copied. That depends entirely on the C allocator, so streams holding device-sized data (many megabytes) may still be copied and faulted in on every growth. Large streams should use the platform's own large-buffer storage and grow by remapping. No byte may be lost when the buffer grows, shrinks, is cleared, or is reused.

Today FData is a unique_ptr<char, TFree> whose deleter calls free, and FCapacity is tracked beside it. Reserve returns early if the capacity already suffices, then rejects sizes above PTRDIFF_MAX. It then reallocs, throws bad_alloc on nullptr, and otherwise uses the release-then-reset trick to hand ownership to the new block. The comment that large blocks move by remapping is only as true as the allocator makes it. I want the growth to go through the platform memory layer instead, with GrowBlock to enlarge and FreeBlock to give back. Both take the current size, so whoever frees must know the capacity. A stateless deleter cannot know it. A stateful deleter that has to be updated on every grow is clumsier than bundling the pointer and capacity together. So I am replacing both members with a small non-copyable TBlock. It has Get, Capacity, Grow and Reset, and its destructor calls Reset.

Grow must leave the old block intact when GrowBlock returns nullptr, then throw. I still need to check that GrowBlock keeps the old block on failure. Reset runs on an empty block (nullptr, capacity 0) from Clear and the destructor, so FreeBlock probably has to accept that; I still need to check it does. Reserve keeps its PTRDIFF_MAX check before calling Grow. Read, Write, SetSize, Data and ToString switch to Get() and Capacity(), and Clear switches to Reset(). I also need to check whether anything relied on the stream being movable, since TBlock declares no move operations.

The test should write well past a megabyte (12 MB) in odd-sized pseudo-random pieces and compare every byte. It should then shrink with SetSize and grow again to confirm the tail is zero-filled. Finally it should Clear and write again so a freed block is taken afresh.